Formatting a very large number as fixed-width text with decimals gives garbage. When the value times ten to the requested number of decimals goes past the largest double, the scaled value becomes infinite. The whole and fraction parts are then built from that infinity, so the output holds "inf"-style text or nonsense digits instead of a number. Such values should be handled like any other value that does not fit at the requested precision: drop decimals until a representation works, or fall through to the normal "does not fit" result. A user should never see infinity text for a finite input.

formatFixed multiplies the magnitude by kPow10[decimals], adds a nudge of a few units in the last place, and rounds. It then splits the result with a floor divide by the same power and a subtraction. For a finite magnitude near the top of the double range, the multiply or the nudge overflows to infinity. After that, whole is infinite, fraction is infinity minus infinity (NaN), and wholeDigits prints "%.0f" of infinity. formatStr trusts the returned length. It goes on to check for all-zero text and place the sign, so the broken text can end up in the output.

The simplest way to detect the problem is right after rounding: if scaled is infinite, the value cannot be formatted at this many decimals. Clamping or long-double arithmetic would change the rounding behaviour that the nudge is tuned for. Instead I have formatFixed return a sentinel length, a named constant far larger than any real output, so it cannot collide with a real length. formatStr already walks d down from decimals to 0, so on the sentinel it can simply continue to the next, smaller d. A smaller power of ten may keep the product finite, and then the usual width checks decide. I make n const while I am there.

Edge cases: at d equal to 0 the power is 1, but the nudge term can still push a value within a few ulps of DBL_MAX to infinity. Then every iteration is skipped and control reaches whatever formatStr does after the loop. That path probably fills the field as an overflow marker, but it still needs a look to confirm it gives the intended output. A truly infinite or NaN input is a separate question. NaN is not caught by isinf, so I should check how such inputs reach this function. Reflowing the kPow10 and digits tables is purely cosmetic.

Tests should pin down a value like 1e300 with several decimals: it must never produce "inf" text. It should produce either plain digits at fewer decimals if they fit the width, or the standard overflow result. A value near DBL_MAX at zero decimals should exercise the path where every precision fails. An existing ordinary case such as 2.675 should still round up, confirming the nudge behaviour is unchanged.